A learner's stored percentage cannot always be read back. The stored text carries the decimal separator of the settings in force when the result was saved, so a record saved as "66,7" under a Russian or German locale fails as not a number under the C locale, and "66.7" fails under German. The statistics window and the saved report then break for that learner. A stored result should read the same whatever the current settings. A point or a comma should be accepted as the separator, and the number should be shown with the current locale's separator.

Today percentText parses the stored string strictly with the locale it is given. Only that locale's decimal point counts, so "66.7" under German and "66,7" under QLocale::c() both throw NotANumberError. A comma under C is taken as a group separator and rejected, which is why "1,000" sits among the not-a-number rows. The trouble is that the separator in the stored text depends on the machine's settings when the record was written. Changing the desktop locale, or running the suite under ru_RU instead of C, leaves older records unreadable.

I could write results in a fixed format from now on. That does nothing for records already holding commas, so the reader has to be tolerant instead. It should accept exactly one separator, point or comma, and render with the given locale's decimal point. Grouping stays out: "1234" under German must still come back as "1234". Accepting both characters also means a lone comma is always a decimal separator, so "1,000" stops being an error and that row has to go. In its place I will check that a string holding both separators, such as "1,000.5", still fails. Two separators, a separator alone, a bare sign, hex, "inf" and an exponent without digits should all keep failing.

The tests should pin the crossover cases. "66.7" under German gives "66,6999969482422". "66,7" under C gives "66.6999969482422". "12.5" under Russian gives "12,5". The report expectations that hard-code "66.6999969482422" hold only under settings whose decimal point is a point, such as C, so they should build the text from QLocale().decimalPoint(). The statistics and report tests in the window suite probably need the same treatment.